Every message the app receives from the server costs noticeably more CPU than it needs to, even when nothing in it is secret. At DEBUG level, which is how the device runs, each event writes a "message received" line and a masked "Received MSG" trace. The secret check behind that trace walks every set field of every nested message, and both lines go through GLib's full logging path. The per-event cost should come close to a plain reader that writes the same lines. The logged text and secret masking must stay exactly as they are.

Today traceText calls hasSecret on the whole NuskMsg before deciding whether to copy and mask it. hasSecret calls ListFields, which builds a vector of every set field. It tests each non-message field with isSecretField and recurses into every singular and repeated message field. So each traced message costs a vector allocation per nested message and a visit to every set field, even in parts of the schema where no secret can exist. On top of that, receiveMessage logs "message received" and the trace through g_debug. Each of those takes GLib's copy, domain lookup and locking before the line reaches our handler.

Whether a field can ever lead to a secret depends only on the message type, never on the message. So I will work that out once per descriptor and keep it. A plan for a type lists its secret fields directly, plus its message fields whose type's plan is non-empty, each pointing at that type's plan. hasSecret then walks only those paths. For a singular path it checks HasField and either reports a secret or recurses into the inner plan. For a repeated secret field any element counts. For a repeated message path it recurses into each element. This stays true to the old semantics. ListFields reports a singular field when HasField would and a repeated field when it is non-empty, so a message flagged before is still flagged, and vice versa.

Recursive types are the awkward case. A type can contain itself, directly or through others. While a type's plan is being built it is marked as in progress. If the same type is met again inside itself, I keep the path to it rather than judge it empty too early, since its own fields decide later whether a message is looked at. That can leave a harmless path into a type that turns out to hold no secret; it costs a HasField or size check, and a visit to any message set there. The plans live in a static unordered_map keyed by descriptor. Its elements never move on insertion, so the references between plans stay valid while the map grows during recursion. The map is filled only through the function-local static plan for NuskMsg in traceText. That means the whole walk happens once, under the guarded static initialisation, and later calls only read. I prefer this to simply skipping the check, which would copy every message, and to listing secret paths by hand, which would drift from isSecretField.

For the two lines per event I will switch to logText from log.h, the sibling header. It logs the text as is and goes straight to logHandler once openTobrelLog has installed it. The trace becomes one concatenated string passed as text, so nothing in it is read as a format. The "calling listener" line in the listener dispatch probably moves the same way. The benchmark's logging yardstick counts those three lines as the least any implementation writes. Service tokens still never reach the log, because the has_social exclusion stays. Long traces are cut for syslog by the handler, not here.

I need the unordered_map, utility and log.h includes. The maskSecrets path, which copies and masks only when a secret is found, stays untouched.

Tests should pin down a few things. A message with no secret traces exactly as DebugString. A secret set in a nested singular message, in an element of a repeated message field, and in a repeated secret field is masked in the trace. A secret reached through a self-containing type is still found, and an empty repeated field or unset message is not taken as a secret. The receive lines should come out on standard error and in syslog as they did through g_debug.